ZarvikConfig.ini is always read and written in the current working directory. For an installed program that is wrong: settings end up wherever the program was launched, or somewhere it cannot write. The config should live in the user's configuration folder. A portable mode, chosen by a command-line switch, should keep the old working-folder behaviour.

Today ProgramIniPath joins std::filesystem::current_path with kProgramIniName, so the ini follows whatever directory the user launched from. ProgramFolder also resolves to the current path, which probably explains why the language and descriptor lookups elsewhere break once the program is installed. I want ProgramIniPath to join UserConfigFolder with kProgramIniName. UserFiles then decides, from the program's own path and the portable request, whether that folder is the working folder or the user's config folder. I don't want every caller to make that choice itself. ParseSwitches gets a kPortableSwitch branch that calls SetPortableRequested(true). ResetSwitches clears it, so a second parse does not inherit the previous state.

Because the user folder may not exist yet, each writer has to call EnsureFolder(UserConfigFolder()) before saving. That covers the ctl find --save, the simulator's --com entry and SaveConfiguration. Tests should pin down three things: with the switch set, the path is the working folder; after ResetSwitches, the request is cleared; and the default path comes out under UserConfigFolder.